Every table draws the same fixed grey line between rows. The line starts at each cell's own inset, and a screen can only change that inset by adjusting every cell as it hands it out. Screens that need blue separators, such as the guide detail pages, cannot get them. They need a way to give a whole table one separator colour and one inset. Rows already on screen should follow when these change.

Right now the cell paints its separator with a constant grey, kSeparator, and the table only passes down whether separators show, through setSeparatorVisible in layoutVisible. The inset lives on each cell, which is why BanshizhinanViewController calls setSeparatorInset(0) inside cellForRow. I want the colour and inset held on the table and pushed to cells. I don't want each data source fixing up its cells, because that repeats for every screen and leaves the table unable to restyle rows already shown. So the cell gets a colour member, with the default grey exposed as defaultSeparatorColor. The table keeps m_separatorColor and an optional inset, so that "unset" leaves each cell's own inset alone. An invalid colour falls back to the default grey. Both setters walk m_visible right away.

In layoutVisible the colour goes to every placed cell, since the cell's setter ignores a colour it already has. The inset goes only to freshly made cells, and only when the table has one set. The test should check the default grey that starts 15 points in. It should check that a blue colour with inset 0 reaches both edges of a row. It should also check that a colour given after the rows are shown repaints them.